Running a chosen interval from the lab table changes the plot interval, but that change should undo and redo as one step like any other settings edit. A single Undo should restore the previous interval, its menu check and the lab's mark, and Redo should reapply it.

Selecting a row in the lab table and clicking runButton currently moves records->CurSettings from a day (86400) to 1000, emits one change, puts the lab's current-interval mark at 1000/40 and clears stale(). The test moves straight on to running "1 hour", so nothing checks whether that step sits on the undo stack properly. Probably the lab writes the setting in a way that either skips the undo history or splits it into several entries, such as the settings value and the interval action state. Either way, one Undo would not give the user back the exact view they had before.

I want applying from the lab to go through the same undoable settings path as other edits, so one command covers the whole step. I also want the mark to be derived from CurSettings.dT() rather than kept separately, so it follows undo and redo on its own and cannot drift. The test should trigger undoAction once and check that dT is 86400 again, that plotIntervalActions[5] is checked, and that the mark's x is 86400/40. It should then trigger redoAction and check that dT is back to 1000.